The two look-ups (insured and traceability) and their shared search helpers sit under the reports area, yet they are not reports. A renewals page of the same kind is arriving, and it should sit beside them, not among the printed reports. Move the look-up code into its own area so the project layout says what each part is. Update every file that includes these headers, including the benchmark that times each look-up against its reference SQL. Search results and look-up behaviour stay exactly the same.

This benchmark file includes insured_lookup.h, lookup_search.h and traceability_lookup.h through the "reports/" prefix. Once the headers move to a "lookups/" folder, those includes break the build, so I switch all three to the new prefix. The main window, the page tests, the look-up unit tests and the look-up sources themselves change in the same way. Their own includes of lookup_frame.h and lookup_search.h follow too. I change only paths here. The benchmark's logic stays the same: it runs the new statement and the reference SQL from tests/fixtures through psqlFile in pairs.

A forwarding header left at the old location would avoid touching callers, but it would keep the wrong layout alive and hide stale includes. I rename outright and let the compiler find every user. The build files that list these sources probably need the new paths as well. I should check them, and the benchmark's own target, rather than assume they follow.

While I'm in the file, the formatter re-wraps three lines that run past the column limit. These are the referenceText file path and the two psqlFile calls for medicine_reference and history_reference. The wrapping changes layout only. There is no new test for this work. The proof is that everything compiles and that the existing look-up tests and this benchmark still pass with the same results. One edge case to watch: ORDILUX_SOURCE_DIR "/tests/fixtures/" does not depend on the source tree's reports folder, so the reference SQL files stay where they are.